Reading stored money amounts from the database is slow, because every double goes through a correctly rounded print and a parse. One check query already works around this locally. The quick path for near-whole amounts should sit in the shared reader so that every caller gets it and the results stay identical.

Today decimal_from_db turns a double into a Decimal by printing it with exactly `scale` places into a buffer and parsing that back. This is correct but costly, and a check that reads millions of amounts pays for it on every row. The money helper in the book check queries has its own shortcut. It multiplies by 10000, and if the product is under 1e12 in magnitude and within 1e-3 of nearbyint, it builds the Decimal from that whole number directly. That only helps one caller and fixes scale 4. I'd rather generalise the shortcut inside decimal_from_db, using a small powers-of-ten table for scales 0 through 8. Under 1e12 the product's error stays below 2e-4 of a unit, so within 1e-3 of a whole unit the rounded print would give that same unit. Other scales and off-grid values still take the print path.

After that, money can just call decimal_from_db, and the local cmath and variant includes go away. The non-finite check runs first, so NaN and infinity still throw. I still need to check that std::nearbyint and std::fabs have their header in this file. Tests should compare the fast path against the printed path for values near the 1e-3 tolerance, for negative values, for magnitudes around 1e12, and for scales 0, 8 and 9.